Dropping a large number of files that cannot be added gives a warning that tries to name every one of them, which is unwieldy. The warning should name only the first twenty left-out files and then say how many more could not be added.

When a drop contains files that cannot be added, the launcher adds what it can and shows a warning naming the files it left out. The existing test only covers a handful of such files. With hundreds or thousands of them, the warning probably lists every name, one per line. A message box that long is taller than the screen and cannot be read. I plan to name the first twenty files and then add one line in the same Japanese wording, "ほかに N 個のファイルも追加できませんでした。", where N is the number not named. I prefer this to a scrolling dialog because it keeps the plain message box and its OK button.

The boundary needs care. Exactly twenty left-out files should show no count line. Twenty-one should show a count of 1. The new test drops 1500 names, each with a Hangul character, which probably makes them files the list cannot take. It uses the dialog robot to capture the box's static text and press OK. It checks four things: the robot handled one box, the twentieth name (index 19) appears followed by "\r\n", the twenty-first (index 20) does not, and the text reports 1480 others. The existing few-file test should still pass as it is.